The test sources don't match the project's clang-format style. Several places in the theme/portal test have long lines, a hand-aligned macro continuation column and a manually wrapped data row. Running the formatter over the tests produces churn, and that churn then lands in unrelated changes. I'd like the test files brought into line with what clang-format produces, with no change to behaviour, so that later diffs only contain real edits.

In this test file a few spots differ from what the formatter emits. The sendErrorReply call in the mock portal's setting check runs past the column limit on one line. The REQUIRE_BUS macro has its trailing backslashes aligned to a narrower column than the formatter uses. The "in two variants" row in portalValues_data is broken before the first stream operator, but the formatter would break inside the QVariant::fromValue argument instead. None of this affects meaning. The macro still skips when g_busPid is empty, the error name and message text stay identical, and the data row still pairs the doubly nested QDBusVariant holding 2u with S::Light.

The cleanest fix is to accept clang-format's output exactly rather than hand-tweak toward something prettier, even where its result looks odd. That includes the way it wraps the nested-variant row. Otherwise the next format run would just undo my edits. The same pass should go over the other test files as well: include ordering, splitting adjacent string literals that clang-format breaks onto separate lines, and long newRow chains. I need to be careful that a split literal like "a\xFF" "b" keeps its two parts so the hex escape doesn't swallow the next character. No new tests are needed. The existing suites should pass unchanged, and a format check over the test directory should come back clean.